Users drilling vocabulary cannot tell the program that they already know a word, so the drill keeps cycling through words they have mastered. They want to mark words as known, have those marks remembered per library across runs, and optionally have the drill skip known words.

This header holds the column names the program reads and writes by name: the word tables of words.mdb and, for set.mdb, only table "main" through setting_column (class, time, id). The new known-word feature needs two more set.mdb tables. One is "known", with one text row per marked word holding the library's catalogue name under "class" and the word row's "id". The other is "knownskip", a single row whose "skip" column is "1" or "0". I am giving each table its own namespace beside setting_column so the store code can refer to them by name and never spell column strings inline. The opening comment also has to stop saying only "main". Marks are keyed by catalogue name, the same way the remembered library is stored, and not by table name.

Elsewhere, SettingsStore needs to expose its open database for these extra tables, and WordCycle needs to advance through KnownWords. The skip value is stored as text, so tests should check that "1" and "0" round-trip. They should also check that a store that cannot be read falls back to no marks, with a message, rather than failing the drill.